Error reports and language files are tied to a single Windows code page. A report that names a file or place in Cyrillic or Polish loses those characters, and translations into non-Latin scripts cannot be loaded. Reports should be written as UTF-8 so any script survives. Language files should accept UTF-8 while still loading older Windows-1252 ones.

This test opens the full report the error window writes and decodes it with CodePage::toUnicode before checking that "in SaveSettings\r\n\r\nSaved & lost 5%\r\n\r\n1 " is in the text. Now that reports are written as UTF-8, as the ErrorReport test now expects by comparing the bytes to fullReport().toUtf8(), the test has to decode the same way. So I read the file with QString::fromUtf8 and drop the CodePage include, which this file no longer needs. The expected text is plain ASCII, so it matches under either decoding. The test still pins the right layout and that the window opens the right file URL.

I don't route this through the new decoding helper the language loader uses. That helper exists to accept old Windows-1252 language files. A report is always written fresh as UTF-8, so plain UTF-8 decoding is the honest expectation. A fallback here could hide a writer that still used the old code page.